The k-factor table is always shown in Czech. Its column headings, the "vše" shown for the all-years row and the "posun" drift mark stay Czech even when the interface is set to English. This happens in the CLI, in the printed text lines and in the grid view. These texts should follow the interface language like the other translated captions, so English users can read the table.

KFactorCells currently hard-codes "vše" for rows whose Year is kAllYears and "posun" for drift rows. KFactorLines copies kKFactorHeadings straight into its header line, and the view builds its grid labels from the same raw Czech literals. Nothing goes through translation, so switching the language changes nothing here. I will keep kKFactorHeadings as the list of source strings and mark the translatable ones with CoreTextNoop under the "KFactors" context. "R>0" and "k" are symbols and stay untranslated. A single accessor, KFactorHeading(column), wraps each heading in CoreText. The lines, the view and the drift cell all go through it. This keeps the drift mark and column 7's heading as one string instead of two copies that could drift apart. "vše" gets its own CoreText call in the same context.

In the text lines, headings[7] is still blanked after the loop, so that behaviour does not change. Because the view no longer reads raw literals, it needs its loop over indices. A test belongs in the English-captions suite. It should pin the translated headings, the all-years label and the drift mark in both languages. It should also check that "R>0" and "k" come out unchanged.